The header that declares the GL rendering interface has trailing comments that are hand-aligned to wide, uneven columns. Some sit far to the right of short declarations, such as the struct fields and functions like GlShutdown, GlWhiteTexture, GlFlush and GlSwapped. This does not match the style the rest of the codebase is being brought to, and the automatic formatter rewrites these lines every time it runs, so unrelated edits pick up noisy whitespace churn. The header should be laid out the way the project's formatter produces it, with no change to any declaration or comment wording.

Today the trailing comments in this header line up by hand. In GlVertex they start at one column, and the block with GlShutdown and GlRendererName pushes its comments much further right. GlWhiteTexture, GlFlush, GlClear and GlSwapped follow that same wide column, and the GlSheet fields use yet another. The formatter aligns trailing comments within each run of consecutive lines, using two spaces after the longest declaration in the run. So the existing padding is wrong by its rules everywhere but GlSetVirtual's line, and any edit to the file brings a formatting diff with it.

Other files are getting the same treatment: struct field comments in the replay cursor and the script structs, long expressions re-wrapped at what looks like a wider column limit, one-line function bodies joined, and includes sorted. So this is probably a project-wide pass with the formatter, not a hand edit. I'll accept what the tool produces rather than fight it with manual alignment or per-region disable comments. Those would only keep the churn going.

For this header the edit is whitespace only. Comments on consecutive lines line up two spaces after the longest declaration among them. A comment on a line by itself, like the one after GlWhiteTexture or after GlSwapped, drops to two spaces after its own semicolon. GlSetVirtual's comment already fits the rule and stays as it is. The things to check are that no declaration, default value such as cols = 1, or comment text changes, and that no line goes past the column limit. These are all short, so that should hold.

No behaviour changes, so no new test is needed. The check worth keeping is that running the formatter over the file again leaves it unchanged. The build should still compile every translation unit that includes this header.